The event log's skin lines are hard for players to read. When a skin model doesn't load in time, the only entry is a raw hex hash and "set anyway", and a skin that loads fine writes nothing at all. I want the log to say, in plain words, which skin was put on and whether it loaded in time. Story characters should appear by name, and any other skin by the number the player would put in stored_last_used_skin in Pelorin.ini. The log should state the load limit in seconds.

Right now loadSkinModel requests the model, waits frame by frame until it has loaded or skinModelLoadLimitMs has passed, and then logs "skin model 0x%08X not loaded; set anyway" from inside itself. changePlayerSkin uses the returned flag only to show the on-screen notification. The log line has two problems. A hex hash means nothing to someone editing Pelorin.ini, where stored_last_used_skin holds a signed decimal number. And a successful load leaves no trace, so the story the log tells about a death or respawn has a gap. The other log lines are being rewritten around "wasted", "busted" and seconds, so the skin lines should match that style.

I'll keep loadSkinModel as a pure wait that returns whether it ran late, and do the logging in changePlayerSkin. That function already branches on the result and knows the model, so both outcomes can be logged in one place next to the notification. A small helper turns the model into a readable name. It checks the three story models by nameHash (player_zero, player_one, player_two) and prints "Michael (player_zero)" and so on. For anything else it prints the hash cast through int32_t to long, so large hashes come out negative, as they would in the ini. The reasoning is the same as the vehicle naming elsewhere, but skins have no name lists to search, so the number is the honest fallback. The late case reports the limit through secondsOf with "%.0f s". A 64-byte buffer fits the longest form, and snprintf truncates anything longer.

The no-model branch is untouched and still logs nothing. A test should pin down that a loaded story skin logs "skin put on: Michael (player_zero)". It should also check that a model held back past the limit logs its decimal number and the limit in seconds, and still gets set.